A data-aware grid (TDBGrid) in the wx front end shows up as a plain grid today. It does not show column titles or the current-row indicator, it ignores the column setup, and edits do not reach the table. It should display and edit a table's rows the way the application expects.

Right now GridView only knows TCustomGrid. Its counts come from RowCount and ColCount. Cells are painted through PaintCell and CellRect, cell text comes from GetEditText, dragged widths go into ColWidths, and both label areas are sized to zero. For a TDBGrid this is the wrong picture. The cells should be the display columns and display rows. The titles and the indicator belong in the wx labels and should not take up model cells. A title click should go to UserTitleClick. A dragged width should land in the TColumn's Width.

I'll keep a db_ pointer, taken by dynamic_cast in the constructor and cleared in Detach. I'll add Paint and Text so the renderer and the table ask the view and no longer call the model directly. That way one place decides between the data-aware path and the plain path, instead of spreading dynamic_casts around. lastIndicator_ starts at -1 and probably tracks when the row label has to be refreshed. The title click is deferred with CallAfter, and db_ is checked again inside, since the grid may be detached by the time it runs. The preferred size also has to count the display column widths plus the indicator. A test should type into a cell, leave the row, and confirm the table holds the new value.